The loader's unit test file is meant to check one chunk rule at a time. It also carries two broad scene-level tests. One checks that empty names become each kind's default name. The other checks that links to materials, layers and instance goals resolve and unbind. These tests build whole scenes and go far past any single rule. That makes the file harder to read, and it overlaps with wider scenario coverage. The file should keep only its focused per-rule tests. The command-line test file's opening comment should describe only the scenarios that file still covers.

The unit file today mixes two kinds of tests. Most of them pin a single rule. NodeChunk keeps the first two words and reads its goal from level two. Lists handles nested list chunks and chunks a list does not accept. Registry finds each id's first entry and keeps creation order. Two tests sit among these but do something else: NameRules.EmptyNamesBecomeTheKindsDefaultOnlyAfterABaseListChunk and Links.ResolveWhetherTheGoalComesBeforeOrAfterAndAfterTheFileIsGone. Each one builds a full SceneSpec with materials and several objects. Each writes the scene, loads it and then checks many effects together. They are really scenario tests placed in a rule-level file, and that is what I want to fix.

The simplest approach is to remove those two tests from this file. I keep the small helpers the remaining tests still use, such as the Lists function with its comment about what a document's lists hold. I could split each test into smaller per-rule pieces here instead. But the link test depends on the registry's lifetime, on CloseFile, and on deleting a material. That is whole-document behaviour, and it does not break down cleanly into single chunk rules. Keeping it here would only recreate the mix I am trying to remove.

Before I remove them, I need to know exactly what they pin, so none of it is lost. The naming test shows several things. An empty spline name reads back as "Spline". Its UVW and texture tags read back as "UVW" and "Texture". The point tag stays empty. A second spline whose node is not written, and an empty Null, both stay empty. An empty material becomes "Mat", while "Steel" keeps its name. The link test runs with objectsFirst both false and true. It checks that two objects pointing at material 12 share the same "Blue" material, and that the layer resolves to "Layer". Ids 404 and 99 stay null after CloseFile. Instances placed before and after their target both reach it. Deleting the target material unbinds the tag and leaves a material count of 1.

Whether all of that is already covered somewhere else still needs a look. That is the real risk in this change. If the naming defaults or the forward and backward link resolution lose their only test, a regression would go unnoticed. The two subtle points matter most. The first is that default names apply only after a base list chunk. The second is that links which never met their goal stay unresolved once the registry is gone. Wherever scenario coverage lives, it should assert both.

The command-line test file's opening comment currently lists "a scene converted into every format and read back with the asset library's importer" as one of its scenarios. It should list only the broken-file folder conversion, the full JSON result with the layer table kept between runs, and the exit codes. That suggests the every-format round trip is leaving that file as well. Its test body and any includes used only by it probably go with it, which I should confirm. Other files may need matching edits, such as test registration in the build. That also needs checking.

To verify, the remaining tests in this file should compile and pass unchanged. Nothing they use should have depended on the removed tests, and I should confirm that by checking that helpers like NameOf, MaterialOfTag and DataOf are still referenced. If a helper ends up unused, I can drop it to keep warnings clean, but only if nothing else in the file needs it.